The block reader's tests miss two boundary cases. The only "differs" case uses a loose file that is shorter than the entry, so a comparison that checks only length, or stops before the final byte, would still pass. The truncated-archive case cuts 1000 bytes into a raw block, well away from any edge, so an off-by-one in how far the reader expects a block to run would go unnoticed. I want both edges tested: a loose file that matches the entry except for its last byte, and an archive that is exactly one byte too short to hold a raw block.

In `expect_read` the `Kind` enum has five values: `sound`, `differs`, `damaged`, `unread` and `unreachable`. The loose file is the stop entry's content. For `differs` it is cut to `kBlockSize`. `whole` is true for `sound` or `differs`. The expected verdict is written only for `damaged` or `differs`, and it is either the block number or `L"differs"`. So the only mismatch the loose-file check ever sees is a length mismatch. If verification compared sizes first, or compared content only up to the last full block, the current table would still pass.

I'm adding a kind, `differs_at_end`, that writes the entry's full content with the last byte flipped (`loose.back() ^= 1`). Now the sizes match and every block but the last matches, and the comparison has to reach the final byte to report a difference. `back()` needs non-empty content. The stop entry is `last`, and another case stops it at block 40, so the entry is far from empty. I put the new kind straight after `differs` so that the three kinds that leave the archive readable in full come first. That lets `whole` become `stop.kind <= differs_at_end`. The ordering carries meaning, so I'll say so in a comment on the enum. The alternative is to add a third equality test to `whole`, which is clumsier and easy to forget next time.

I also change the verdict line to cover the new kind. Every kind that is neither `sound` nor stops the run gets a verdict entry: `damaged` gets its block number and the others get `L"differs"`. This keeps the existing behaviour for `damaged` and `differs` and covers `differs_at_end` without naming it. In the `want` lambda, `whole` already makes every file hold its full content, and the error expectation from `verify_blocks` keys off `stops_run`, so neither needs to change for the new kind.

The truncation case currently resizes the image to `block_at(last, 1) + 1000`, which lands somewhere inside block 1. I'll make it `block_at(last, 2) - 1`. Assuming block 2 starts right where block 1 ends, which seems likely for raw blocks stored back to back, this leaves block 1 short by exactly one byte. The stop stays `{last, 1, unread}`, so the reader must still treat block 1 as unreadable. A reader that checked availability loosely, for example with `<=` where `<` is needed, or that accepted a short final read, would now fail. I'm renaming the case description to say "one byte short" so a failure message explains itself.

I'm not adding a symmetric case where the loose file is one byte longer. The shorter-file case already covers size mismatch, and the point here is equal size with different content at the very end. The batch-crossing limits `kSmall` and `kSingleBlocks` need no change. The new case runs under whatever limits the test already loops over, so the last-byte comparison gets exercised both within a batch and at the end of the run.

What the tests should pin down is this. For the last-byte case, verification reports `L"differs"` for the last entry and no error, and the entry still extracts whole. For the truncated case, verification fails with the "Cannot read input file" message, block 1 of the last entry is the stop point, and extraction of that entry produces nothing past it. All other cases in the table should behave as before.